Code-page translation of records is slow for the common case of plain-ASCII data. Every record read and write still scans its bytes a word at a time to find that nothing needs changing. That check should be faster and shared with callers that can skip translation entirely, and the translated output must not change.

TranslateInPlace first ORs the buffer together eight bytes at a time, finishes the tail byte by byte, and returns early when no byte has the high bit. Otherwise it resets i and runs the translation loop. That ASCII scan is private to this function. Callers that could skip translating a whole record cannot use it, and it never uses wider loads. The codepage header is getting an inline IsAscii. It checks sixteen bytes at a time under SSE2 and eight at a time otherwise, and for buffers of eight bytes or more it re-reads an overlapping last block instead of finishing with a byte loop. Its test is the same one on the high bits of every byte: true when all n bytes are below 0x80.

So I replace the scan here with one call to IsAscii and keep the translation loop as it is, starting at i = 0. The header-side TranslateRecord wrapper probably uses the same check to skip TranslateRecords for a single OEM record. Tests should cover lengths below 8, exactly 8 and 16, and in-between lengths where the overlapping tail matters. They should also cover one high byte at the first and last positions, and an all-ASCII buffer that must come back unchanged.